Two server settings problems show up at startup. First, when the settings file holds the database server's password but its group may read it, the program still uses that password and tries to connect. It should refuse to start. The message, in Chinese, should name the settings file and tell the user to run chmod 600 on it or to move the password to ~/.pgpass. Second, an engine name such as "PostgreSQL" is not taken as the server engine. The program says it does not recognise the engine, or opens the local database file. Any letter case should select the server.

The startup test already covers installations that cannot work: a read-only file or folder, a zero-byte file, an empty key, a missing temp folder. Each case sets up a home folder and a lock directory, runs the program with --quit-after-start, and checks which strings must and must not appear in the output. The server cases fit the same pattern, so I am adding two values to the Setup enum and two cases rather than a new test. Since the enum grows, I am putting one value per line to keep it readable.

For the password case, I write a settings file with engine=postgresql, host=/no/such/folder and password=secret-pw, then set its permissions to owner read/write plus group read. The message must name %home/rongxi.ini and mention "chmod 600" and "~/.pgpass". It must never echo "secret-pw". It must also not contain "无法连接", which pins down that the refusal comes before any attempt to connect. Using a host path that does not exist means that if the check were missing, we would see a connection failure rather than a hang. Any group-read bit is enough to make the file too open, so the permission check probably has to look at group and other bits, not only at world-readable.

For the engine case, the file says engine=PostgreSQL and points at the same missing host. The right outcome is the server connection error "无法连接数据库服务器". Both "无法识别" (unrecognised engine) and "db.edb" (fallback to the local file) must be absent. That means the engine name is compared without regard to case in the startup code, which still needs a look to find where engine is read. Other spellings of the local engine should probably get the same case-insensitive treatment.